The release simulation window has two problems with its footer. The cut-value column and its total sit after the unit price column, so at the window's normal size they fall past the right edge and you have to scroll to see how much is being cut. The count under the order number column also counts lines, not orders. An order with several cut items takes one line per item, so the count comes out higher than the real number of orders. I want the cut value and its sum visible without scrolling, and the footer to count each order once.

Today `colunasSimulacao` lists the columns in this order: order number, client, result, product, the three quantities, P. VENDA, VL. CORTE, message and explanation. `colunaValorCorte` is 8, and the row built in the `TModeloSimulacao` constructor pushes `item.precoVenda` before `item.valorCortado` to match. The footer sets a `contagem` summary on `colunaNumero`, which counts rows. Each cut item of an order is appended as its own row carrying the order's number, so an order with two cuts is counted twice.

For visibility, I could widen the window or shrink the explanation columns. I would rather swap VL. CORTE and P. VENDA. That brings the cut value to index 7, and I also trim RESULTADO from 160 to 150 and CÓD. PRODUTO from 110 to 105 so its right edge fits the viewport. The values in `acrescentar` have to swap in the same way, and `colunaValorCorte` becomes 7. The sum summary keeps its "R$ %1;-R$ %1" format and two decimals.

For the count, the model could compute the order total and write it into the footer by hand. That would bypass `TGrade`'s footer machinery, and the same need ("orders over lines of their items") probably comes up in other grids. So I would add a third kind to `TGrade::Resumo` that counts different values in a column, and update the comment on `definirResumo` to describe it. Orders without cuts still take one row each, with empty product columns, so counting distinct order numbers gives the real number of orders. The grid's implementation of that new kind still needs writing and a look.

The existing simulation tests change with this. Their expected lines now show the cut value before the price, and the footer sum is read at index 7 and should still be R$ 730,40. A new test should add a second cut to one order and check several things: five rows, the footer still saying "4", the header at column 7 reading "VL. CORTE", and that column's viewport position plus its section size being no more than the viewport width once the window is shown and exposed.